The histogram equalization dialog acts on whatever image is active at the moment a button is pressed, not on the image it opened for and drew histograms from. Switch windows and Apply equalizes a different picture with a table built for another one. Its Undo button is always enabled, and pressing it undoes whatever the main window's last step was, even when that step was not an equalization. Apply, Preview and Show Modified should act on the image the dialog is showing. Undo should only revert this dialog's own last equalization, and it should be enabled only when that is possible.

Today ApplyBtnClick, ShowModifiedBtnClick and PreviewBtnClick each call ProcessingTarget::Resolve(TargetImage), or hand TargetImage to PreviewOperation, at the moment of the click. FormShow resolves a target too, but only to read histograms and build the table. Nothing records which image that was, so the click can land on a different window than the one whose histograms the table came from. ApplyBtnClick then does Snapshot(3), applies the table in place and calls Refresh with redo turned off. UndoBtnClick calls MainF->UndoActionExecute() whenever a first image window exists, so it reverts any last operation, not only this dialog's.

I'll store the target resolved in FormShow as shown_, via ShownTarget(target). A small ActingTarget() then returns CommandTarget(shown_, TargetImage), which is the pattern the Fourier and bloom-removal dialogs are moving to. One case needs care: the dialog may have been opened before any image existed. In that case shown_ is empty, and with no TargetImage set, ActingTarget runs FormShow again so the image that is open now gets adopted and its histograms read. When TargetImage is set, as for a batch image, FormShow is not re-run. Show Modified, Apply and Preview all go through ActingTarget. Preview now passes the resolved target to PreviewOperation, which probably accepts a ProcessingTarget as it does for the Fourier dialog. The calls to PreviewOperation and UndoLastOperation need a check that those overloads exist.

For Apply, I'll replace the Snapshot, mutate and Refresh sequence with target.Apply({3, "TEqualizeF"}, lambda, options). This tags the undo entry with the dialog's name, so the dialog can ask CanUndoLastOperation("TEqualizeF") and call UndoLastOperation only when the last step is its own. I considered making equalization repeatable by Redo, as the filter dialog does. I'm rejecting that because the table is derived from the exact pixels it was built for, so replaying it elsewhere is wrong. The operation gets no repeat callback, and the options.redo flag drops out. The lambda captures the table pointer. That is fine only because Apply runs the lambda synchronously, which I should confirm. The table is still shown first through ShowEqualizedHistogram.

The Undo button's enabled state follows TMainF::UndoChanged: when main is present I connect it and recompute from CanUndoLastOperation. The button starts disabled, so it is wrong only until the first UndoChanged signal. The header needs the shown_ member and an ActingTarget declaration. The sibling dialogs get the same treatment.

Tests should cover these cases:
- Open the dialog on image A, activate image B, and press Apply. A is equalized and B is untouched.
- Open the dialog with no image, then open one and press Apply. The new image is equalized.
- The Undo button stays disabled until an equalization is applied, and becomes disabled after another operation is performed.
- Pressing Undo reverts only the equalization.
- Closing the shown image makes Apply do nothing, assuming CommandTarget returns an empty target in that case.